Every host operation in the workbench starts with a fault-plan check, and that check takes a mutex and does a map lookup on each call, even when no fault is planned. In normal runs and in tests that plan nothing, that is pure overhead on the busiest path, and all threads making host calls contend on the same lock. Host calls should cost almost nothing when no fault is planned. Call counts must still be exact and readable by name, and planned failures must still fire on exactly the n-th call.

Today `FaultPlan::Check` locks `mutex_`, looks the operation up in `calls_` by string_view, inserts a new std::string entry the first time, increments the count, and then consults `failAt_` and `failAlways_`. The header comment says this runs at the start of every host operation, so each call pays for a lock and a map walk, plus an allocation the first time a name appears. Most runs have an empty plan, so almost all of that work exists only to keep `Calls` answerable.

I want counting itself to take no lock. The operation names arrive as `const char*`, almost certainly string literals, so the pointer is a stable key. I plan a fixed array of `Counter` slots, each holding an atomic text pointer and an atomic count. `CounterFor` hashes the address with a multiplicative hash shifted down to 12 bits, masks it to `kCounters` (4096, a power of two), and probes linearly. It claims an empty slot with compare_exchange. If another thread claims that slot with the same pointer at the same moment, the failed exchange returns that pointer, and I accept the slot. If all slots are full, which should never happen with this many host operations, the count goes into a static spare counter. I prefer this to a lock-free hash map keyed by string content, because that would mean comparing strings or allocating on the hot path. A thread_local cache would make counting awkward when counts are read from another thread.

Because the key is the address, the same name passed from two places can occupy two slots. So `CallsLocked` walks every slot, compares text by content, and adds up the matches. That walk is O(4096), but it only runs from `Calls` or from `Check` when a plan is armed, which is test-only territory. An atomic `armed_` flag lets `Check` count and then return before the lock when nothing can fail. `FailOn` sets it. `Load` clears it at the start and sets it at the end if either set is non-empty. `Clear` clears it. Both `Load` and `Clear` zero the counts through `ResetCountsLocked`, but they keep the slot texts, since those pointers stay valid.

Edge cases: the count is bumped before the armed check, so `Calls` stays correct with no plan. When armed, `n` is read as a sum after the increment, so it includes the current call. Under concurrent calls to the same operation, two threads could probably see the same sum, or skip one. Planned-failure tests are likely single-threaded, but I should keep that in mind. A reset racing with in-flight calls can also leave a stray count. The header needs `<array>` and `<atomic>`, the new members and private helpers, and `calls_` dropped.

Tests should pin down several things. `Calls` must count correctly with an empty plan. A plan failing on call 3 must throw on exactly the third call and not on the second or fourth. Two distinct buffers holding the same name must add up to one total. `Clear` and `Load` must both reset counts to zero. After `Clear`, no further calls should fail.